Under Wine, the main window is slow to appear. Every move of the window or of a control costs a round trip to the X server, and a drop-down list costs several. The window and its controls should be created where they belong, so that showing them moves nothing. Drop-down lists should still come out at the height the layout asks for.

Right now Build creates every control at 0,0 with zero size, then calls Place on it to set its font and move it into position. The main window starts at CW_USEDEFAULT and is probably centred later. Each of those moves is a server round trip under Wine, and a drop-down list's several. I'll split the work: PlaceOf computes a control's rectangle from its ControlLayout, and creating the control there lets Dress handle the font but not the place. The font still has to be set before any item or text goes in, because each later change of a drop-down list costs its list a new layout. The window itself gets centred on the primary monitor's work area at system DPI before it is created.

A drop-down list's closed height depends on its item height, not on the window rectangle. So Dress still has to set that height. I'll cache the item height that gives the requested closed height in m_comboItemHeights, keyed by font height at 96 DPI and the requested height, so it is measured once per pair. Win32Combo::AddItem also stops calling CB_SETITEMDATA, which saves one message per item. The value still lives in m_items, though whatever read it back through item data probably needs a look. A test should check that controls end up at the same rectangles and that combos keep the same closed height as before.